FirstPaintWatcher only reacts to top-level windows, so it cannot report when a particular child widget, such as a message box's label, has first been painted. Tests and tools need that signal for any widget. The top-level-only behaviour should become the caller's choice.

Right now FirstPaintWatcher's eventFilter acts on the first Paint event only if the watched object is a QWidget, isWindow() is true, and m_wanted accepts it. That hardwired isWindow() check means a caller's predicate is never even asked about child widgets. So there is no way to wait for something like a label inside a dialog to be painted before inspecting it. The fix is to drop isWindow() from the filter and leave the whole choice to m_wanted. I also need to update the header comment to say "widget" instead of "top-level window".

The existing launch-timing caller in WatchFirstPaint currently passes a predicate that accepts everything. Without the window check it would fire on whatever paints first, which is probably a child, and that would skew the measurement. So that predicate has to become widget->isWindow(). Nothing else changes: the m_pending guard, the deferred singleShot(0) on the widget, and the painted callback stay as they are. A test should confirm two things. A predicate picking a child widget fires once that child has painted, and the launch watcher still fires only for a top-level window.